A title block placed from a file lands wherever it was drawn in the template instead of where the sheet's own block stood. Once placed, it cannot be picked or moved like other items. Placed blocks should take the old block's spot and move whole when dragged by their outline.

Today the header declares the title block setters, schema_take_titleblock, titleblock_bounds and select_TitleBlock, but nothing that moves a block. Placing a block keeps its file coordinates. The item ops table gives TITLEBLOCK_ITEM bounds and copy but no matrix entry, so a generic move cannot shift it. I want one operation, matrix_TitleBlock, that runs every item of both lists (fields and drawing) through a matrix and carries the bounds along. For the bounds I transform the two corners and rebuild the rectangle from their min and abs difference. That way a mirror or rotation by quarter turns still gives a proper rect rather than a negative width. The far corner is summed in 64-bit before narrowing.

I declare it here, register it as the type's matrix op, and use it in two places. Placement shifts the block so its lower right corner meets the old block's lower right, or the sheet's lower right corner when the sheet has none. move_selection shifts it under a whole-document transaction. Separately, delete_selection must skip the block. I also reflow select_TitleBlock's wrapped parameters. A test should place a block file drawn away from the template's spot, check that its saved bounds sit at the old corner, then drag the outline and check that they moved.